When the framework unloads the plug-in, through plugins.unload or while applying an update, the library is freed with its join-check and init-world hooks, its commands and its log pattern still in the host. Those entries then lead into freed code. The plug-in needs to take all of that back out before it goes. A start-up that fails half-way should also leave the host as it found it.

Today the entry file runs start-up on load and exports nothing. On Windows, DllMain ignores process detach. Load puts the state in a static unique_ptr, creates the log, installs the kJoinCheck and kInitWorld hooks and registers commands, and nothing ever undoes any of this. The framework calls an exported Plugin_Unload before it frees a library, so I am exporting that function here with C linkage and noexcept. It forwards to wardlane::Unload. I am not putting the teardown in DllMain's process detach: the framework already names the moment it frees the library, and I would rather not do hook removal under the loader lock. The DllMain comment also needs to say why detach still does nothing.

Most of the work is in Load. It has to record each thing it puts into the host, so that Unload, or a failing start-up, removes exactly those things, newest first. Unload must not throw, and each removal is guarded. Setting the log pattern on the host's sinks goes last, so an earlier failure leaves the sinks untouched. Tests should check that load then unload leaves no hooks, commands or pattern behind. They should also check that a failure at each start-up step removes only what was already installed, and that no "Unloaded" message is logged in that case.